The simulated drive answers parameter reads and writes, but nothing happens behind them. Writing a motor command leaves the motor still, and starting a record produces no samples. This makes the scope and motion parts of the tool impossible to exercise against the simulator. The drive model should run a motor and a recorder on its clock in real control-unit ticks. Writes over the line should drive them. The model should report when a record will finish, so the caller knows when to wake it. A store or a restart should end a running record.

Right now DriveModel::advanceTo only raises nowUs_, and nextEventTimeUs always returns -1. writeParameter stores the value and acknowledges it, with no side effects. So the model has no time-dependent behaviour at all, even though its interface already invites it. I want a motor and a recorder owned by the model, stepped in ticks of 1/7500 s. TicksPerSecond comes from SimMotor::StepsPerSecond, so both share one rate. Tick n begins at n × 400/3 µs. tickAt floors that, and timeOfTick rounds up to the microsecond, so asking to wake at timeOfTick(end) always reaches the end tick. The model keeps its own tick_, and advanceTo runs ticks up to tickAt(nowUs_).

Stepping one tick at a time through long idle stretches would be wasteful. So runTicks jumps straight to the target or to the recorder's next sample tick whenever the motor rests, and steps the motor one tick at a time only while it moves. Sampling happens when tick_ lands on nextSampleTick. Only writes over the line act: 50 goes to motor_.setCommand, and 41 starts a record when the value is non-zero and stops it at zero. setParameter alone stays a plain table change, which keeps test setup simple. nextEventTimeUs returns the record's end tick converted to time, or -1 when the length isn't known.

A restart after "CH" reloads the volatile parameters, so the recorder's setup goes too: stop it and reset the motor. "ST" takes the control unit away from a record, so I stop it and clear parameter 41 before storing. That way a stored period can't restart anything later. Tests should pin the tick/time conversions at boundaries, sampling at exact ticks across idle jumps, the end time reported, and the behaviour on ST and CH.